The deceptive-character checks copy the whole string into a separate UCS-4 buffer on every call, even though they only walk it once. Lone surrogate halves are also handled however the Qt conversion chooses. Both functions should walk the string in place, with defined behaviour for paired and unpaired surrogates and unchanged results for valid text.

Right now `HasDeceptiveCharacters` and `VisibleText` both call `QStringView(text).toUcs4()` and loop over the result. That builds a full code-point list for every string we inspect, only to read it once and throw it away. It also leaves the treatment of an unpaired high or low surrogate to Qt's conversion, and I'm not confident that is the same across Qt versions. I'd rather decode in place with a small helper in an anonymous namespace that reads the code unit at `i` and advances past it. If that unit is a high surrogate followed by a low one, it combines them with `QChar::surrogateToUcs4` and steps past both. Otherwise it returns the single unit as-is. The `QStringView` include is then no longer needed.

The edge cases are a high surrogate at the very end, which is checked with `i < text.size()`, a high surrogate followed by a non-low unit, and a stray low surrogate. Each of these comes out as its own value, so `IsDeceptiveCharacter` still sees it. In `VisibleText` it is appended unchanged through `fromUcs4` unless the deceptive check flags it. Tests should cover a valid pair outside the BMP, both kinds of lone surrogate, a trailing high surrogate, and check that ordinary text round-trips unchanged through `VisibleText`.